The trash window has a button (SpeedButton4) for saving a text dump of the papers in the trash data folder, but it is not wired up or testable today. Clicking it should ask the user where to save and write a UTF-8 listing of every trashed paper to that file. If the user cancels, nothing should be written. An empty data folder should still produce a file, with no entries in it.

The Tfrmtrash window already takes the data folder and a confirmation callback, and the existing tests drive it by clicking buttons and checking paths(). What it lacks is a working dump action. I plan to put the formatting in a free function, trash_dump_text(data), in its own header. That way the text can be produced and compared without the widget. The button handler then only asks for a path and writes that text as UTF-8. The path prompt is a blocking file dialog, and a test cannot click through it. So I expose it as an overridable member, ask_dump_path, like the injected confirmation callback. It returns an empty string to mean "cancelled", and in that case the handler must not create the file.

Each paper in the dump carries a "CREARE DATE   : " label. The spelling is odd, but it is the literal the output uses, and counting it gives the number of papers. The test should check three things. Four trashed papers give a file whose bytes equal trash_dump_text(data) and which holds four entries. An empty data folder still gives a file, with zero entries. A cancelled prompt leaves no file at all, so opening it fails. The test reuses the trash_four helper, and it needs the new header in the includes.